When the Quick Ledger prints wider than its paper, each further band of columns is led only by the voucher date and number. Those do not tell apart the opening balance, or two lines of one voucher that posts to the account twice. The continued pages should also carry each line's serial, so every row on them can be matched to its line.

In frmRpt_QuickLedger::setupGrid, only ColVouDate and ColVouNo are marked with setColNamesRow. The print engine repeats the naming columns at the head of every band after the first. A date and voucher number do not identify a row, though. The opening balance has no voucher of its own. A voucher that posts to the account twice gives two rows with the same date and number. On a continued page a reader cannot tell which figures belong to which line. The serial column, ColSrNo, is unique per line, so I add it to the set that names rows and keep the date and number beside it for context. Marking ColSrNo alone would lose that context. Relying on the engine's fallback of fixed columns is not possible once any column is marked.

The cost is that each continued band gives up room for one more leading column. The engine's layout rule weighs bands and sheets, and the print tests cover narrow paper such as A6, so this should still lay out. I only need to confirm that ColSrNo is not also marked read-as-one, and it is not. A test should print a ledger with a repeated voucher across bands. It should check that every later band begins with the serial, date and number, and that the opening-balance row carries its serial.